The export command and the save path can write only KML, KMZ and Shapefile. CAD users need a DXF drawing in UTM grid metres, and GPS or web users need GeoJSON and GPX in degrees. Add DXF, GeoJSON and GPX as export-only formats, chosen by output extension. The help and error text should list the new extensions, and unsupported extensions such as .dwg should still be refused.

The shapefile exporter holds its own GDAL plumbing. A file-local GdalMessages class pushes a CPL error handler, sends GDAL messages to this module's logger by level, and keeps the last CE_Failure-or-worse text so it can be reported as the error. A register_gdal helper runs GDALAllRegister once under std::call_once. The new DXF, GeoJSON and GPX writers also go through GDAL and need the same error capture and one-time driver registration. Copying that anonymous-namespace code into each writer would duplicate it and would let driver registration happen in more than one place. So I am moving both pieces into a shared header, exporters/gdal_support.h, and the shapefile exporter will include it. Its remaining calls to these helpers must resolve to the shared versions, probably under the same names. The shared handler will need its own logger, or a way to take the caller's, because the current handler writes to the "exporters.shapefile_exporter" logger.

Beyond this file, the format table gains three writable but not readable entries. The read switch must handle them as no-ops, and the write switch dispatches with a UTM reference system for the zone. The CLI help and usage error must list the new extensions. The save test that used .gpx as its example of a format with no writer must switch to .dwg. A CLI test should export a KML to each of the three formats and check, with ogrinfo, that DXF carries grid metres and GeoJSON and GPX carry degrees. It should also confirm that .dwg exits with code 2.